Reports that use the derived TOPIC_NAME column show topic names exactly as they are stored in G_TOPICS. The program's own topic list shows those names translated. A report printed in German therefore says "Intervals" where the screen says "Intervalle". Report output should use the same translated topic names the user sees everywhere else in the program.

In RKReportSQLDataSourceVN::open(), when the G_TOPICS table exists, the code runs "select TOPIC_NUM, TOPIC_NAME from G_TOPICS". It fills m_topicNames with the raw TOPIC_NAME string for each number, and the TOPIC_NAME derived column probably serves values from that map. Nothing in this path goes through the translator, so installed translations are ignored. The fix is to pass each name through translateInNamedContext with the "g_topics.topic_name" context, which is probably the same helper and context the topic list uses. I don't want to hand-roll a tr() call, because that would use a different context and miss the existing translations. The map is built in open(), so a translator installed after open() has no effect until the source is reopened. Names with no translation should fall back to the stored text, and the translator's empty-string return should count as "no translation".

The test extends the existing derived-column case. After the first close, it installs a tiny QTranslator that maps only "Intervals" in context "g_topics.topic_name" to "Intervalle", then reopens the source and reads the first row's TOPIC_NAME. It removes the translator before comparing, so a failed comparison cannot leak the translator into later tests. The translator overrides isEmpty() to return false so Qt actually consults it. The test pins down both the context string and the fact that the value is translated when the source is opened.